In the forum window, clicking a post whose text cannot be read leaves the previous post's text in the box. That happens when the request fails or the server has no row for the post. The user then sees the wrong text, and may act on the wrong post. Nothing explains the failure. Wanted: the box empties on such a click, 删除 stays off when the post's text or its replies were not read, and the status bar says which read failed and why.

Today ShowPost runs a FieldsQuery and writes the four row items into box 0 only from inside the row callback. If the request fails, or succeeds with no row, the callback never runs, and the box keeps whatever post was shown before. LoadPosts, called through the LevelTree loader, returns just a bool, so nodeClicked cannot say why the replies were missing. I clear box 0 first. I collect the text into an optional inside the callback and set it only when the query succeeded and a row arrived. I pass TableRule::Optional and a reason string into query.run, the same way LoadPosts can forward a `failure` pointer. I would rather do this than keep writing from the callback and patch things up afterwards, because "ok but no row" has to be its own case: it gets the NoPostRow reason, not the request's error text.

The LevelTree callback is the only way the reply load reaches the tree. I keep the last reason in a member, levelFailure_, cleared before each load, so nodeClicked can read it once the level opens. The click handler then keeps 删除 disabled and shows PostNotRead or RepliesNotRead with the reason. The header comment and the new static strings document this. Tests should check three cases: a failed request empties the box and reports the request's reason; an empty reply reports NoPostRow; and a failed reply load keeps deleteAllowed_ false with the RepliesNotRead message.